The editor and end-to-end tests wait for the editor's loading, or a capture, to finish. They do this through Qt's generic polling macros and qWaitFor. These waits should run through one shared browser-test waiting helper, so that every test waits for browser work the same way and keeps its timeouts.

In rowClickedWhileTheScreenLoads, once waitForLoad returns, the test still waits for !m_editor->isLoading() with a bare QTRY_VERIFY, which uses Qt's default timeout. The sibling editor tests use QTRY_VERIFY_WITH_TIMEOUT at 30000, and the road tests call QTest::qWaitFor directly. So each suite waits on browser-driven state in its own way. I am moving all of these onto BrowserTestKit::waitUntil, a predicate plus a millisecond limit wrapped in QVERIFY, so there is one place that decides how to pump events while Chromium works.

This case had no explicit timeout. I am setting it to 5000, which is what QTRY_VERIFY falls back to by default, so the limit stays the same. Each file now needs BrowserTestKit.h included. The lambda captures by reference, and that is fine because it runs synchronously inside the call. The other QTRY_ checks on plain widget state, such as captureButton being enabled, stay as they are. Afterwards the test should still show that the clicked row becomes the current step once loading ends.